When a large backlog sits in the "emails" folder, a direct event file dropped in during a long scan round waits until every file already listed has been visited. That can be a long delay for an event someone just triggered. New arrivals should be noticed during the round, at most about once a second, and sent before the rest of the round. Files already visited in the round should wait for the next one. Checking listings more often must stay cheap, because bookkeeping of files in flight is consulted for every file on every listing.

Today QueryCycleState keeps the files sent but not yet confirmed in a std::vector<InFlightEvent> kept in first-sent order. sent() scans it linearly for the path. findInFlight() and forget() scan it too. confirm() takes the first element whose adrh and adrl match, which is the oldest send to that controller address. That was acceptable when the folder was listed only at the end of a round. The event file scanner now relists in the middle of a round when the folder's stamp changes and at least a second has passed since the last listing. Each relist prunes in-flight entries whose files have vanished, and every step asks whether a path is in flight. With a big backlog these linear passes make each operation proportional to the backlog size.

I am switching inFlight to a QHash<QString, InFlightEvent> keyed by path. That makes sent(), findInFlight() and forget() constant-time, and the scanner can prune with removeIf. A hash loses ordering, and confirm() depends on it: controllers execute in the order they receive, so the first file sent to h,l is the one that completed. InFlightEvent already carries an order stamped from nextOrder_ at first insertion. In confirm() I scan for the matching entry with the smallest order. That is still a linear pass, but it happens once per confirmation, not once per file visited. I considered keeping a separate ordered index next to the hash, but two structures would have to be kept in sync for little gain.

In sent(), a re-send keeps the entry's original order and only updates adrh, adrl, evntname and sentMs, as the vector version did. In the fallback branch, where nothing matches h,l but autoexec is set, take(autoexec) returns a default-constructed entry when that path is absent. I then set the path explicitly and fill evntname from the cycle's evntname if it is empty. This differs slightly from before: a stored entry with an empty name now gets the cycle's name. The pointer from findInFlight() points into the hash and becomes invalid after inserts or removals. Callers probably use it immediately, but that is worth a check. The header has to swap <vector> for <QHash>, and <algorithm> is no longer needed here.

Tests should pin down two things. In a long round, a file that arrives mid-round is sent before the remaining queued files. With several files sent to the same h,l, confirmation releases the earliest-sent one regardless of hash order.